Several test suites each keep their own private copy of a small helper that runs the command-line entry point against a data folder and collects the exit code, standard output and error text. The copies have already drifted: some can return the last output line, one stops early when no command was requested, the others do not. The merge tests carry yet another copy. I want all of these suites to run the command line the same way, through one shared helper, so a change to option parsing or the entry function only has to be followed in one place.

Right now the merge test file defines its own Outcome struct (code defaulting to -1, out, err) and a runCommand function. It builds a QCommandLineParser, registers options with Cli::AddOptions, and parses the arguments behind a fake "VelkinTree" program name. On a parse failure it returns the parser's error text with the code still -1. Otherwise it points two QTextStreams at the outcome's strings and stores the result of Cli::Run. The check-tree, import/export and duplicates suites each have a near-identical copy. The duplicates one calls it run. Two add a lastLine helper. The import/export one also returns early when Cli::Requested says nothing was asked for.

These copies are not one helper. They are four that happen to agree today, and they already differ at the edges. Every new CLI test file would copy one of them, and whichever it picks decides whether lastLine exists and whether unrequested runs are skipped. That is why I want one shared header that offers an outcome type and a run function, and every suite includes it in place of CommandLine.h.

I could keep each local helper and just make them match, or fold the helper into a test base class. Matching copies would drift again. A base class would force the QObject test classes into a hierarchy for what is really a free function. A small shared header with a plain struct and a free function fits how the tests already call it. The check-tree suite needs lastLine, so the shared type should carry it. The merge file does not use it, and having it there costs nothing.

The semantics have to stay what the merge tests rely on. Every call in this file asks for something: --import-gedcom, --merge, --check-tree or --person-facts. So an early return when nothing is requested would never fire here. Still, whether the shared run function keeps the Cli::Requested check needs a look against the import/export suite, which had it. The usage-error case in this file matters in a quieter way. Passing only two keys to --merge is expected to give code 1 and a message naming "--merge TREE KEEP OTHER". That has to come from Cli::Run, not from a parse failure, which would leave the code at -1. The shared helper must keep the parse-then-run split so that expectation holds.

Inside this file the edit is mechanical. Drop the anonymous-namespace struct and function and switch the include. Rename every Outcome to the shared type and every runCommand to the shared function, both in the merge lambda and in the direct QCOMPARE calls on --check-tree. The shorter name lets several of those comparisons fit on one line, so the formatting changes with it. The QCommandLineParser and QTextStream includes may then be unused here. I leave removing them for a separate look, since other code in the file may still use them. The other three suites get the same treatment, and the duplicates file also gets its include order tidied.

No new test is needed. This changes the harness, not the program. What pins the change down is that every existing expectation still holds unchanged. That covers the "Merged I6 into I1" output and the photo-folder moves. It covers the unknown-key, same-key, unknown-tree and usage errors with code 1, and --check-tree returning 0 wherever it is run after a merge. In the other suites the lastLine checks on import and export must still pass.